The startup time report and the identify reply each read the process ID by calling the POSIX getpid() directly, and they include <unistd.h> to do it. This ties shared application code to POSIX headers. Both places should get the process ID from one portable platform source, and the output should not change.

ProcessTimeReport builds its "Process ID=%d ..." line from static_cast<int>(getpid()). That call is the only reason the file includes <unistd.h>. CommandDispatcher::identify does the same with ::getpid(), casting the result to std::int32_t for FillIdentifyPayload. I want one platform accessor, currentProcessId() in platform/process_id.h, and both callers should use it. I could wrap each getpid call in its own #ifdef, but that would spread platform conditionals across app and command code. One accessor keeps the OS-specific part in a single place.

I will declare the accessor to return int. That lets it go straight into the %d format with no cast. The dispatcher keeps its explicit int32_t cast, so the payload type does not change. The platform header and its implementation still need to be written, along with whatever non-POSIX branch is needed. I also need to check other files for direct getpid use. A test should confirm that the value in both the report text and the identify payload equals the real process ID.